Two ONNX kernel test files each define their own private helper that fills a Float32 tensor with normally distributed values. The two copies have drifted: one takes a mean and deviation, the other always uses a standard normal. One shared helper should replace them so the random-input generation stays consistent and lives in one place.

This kernel-chain test file keeps a local randomTensor in its anonymous namespace. It builds a Float32 tensor of the given shape and fills it from a std::normal_distribution<float>(mean, deviation) driven by the caller's std::mt19937. Another test file has a near-duplicate that only takes a shape and a generator and falls back to the default standard normal. Keeping two copies means they can go on diverging, and a third test would likely add a third copy. I'll move the helper into a shared RandomTensor.h header under lorvane::testing, include it here, and pull in lorvane::testing::randomTensor with a using-declaration. That lets the existing calls stay as they are, and the anonymous namespace keeps only helpers such as axisAttributes.

The shared helper has to serve both call forms. The explicit (mean, deviation) signature used here must behave exactly as before. Callers that pass only a shape and a generator still need a standard normal, probably through default arguments of 0 and 1. Fills must also come out identical for a given seed, or the double-precision reference comparisons could shift. The build has to let both test targets find the header. The name-clashing load helpers in the loading and fusion tests are being renamed as well, probably so that shared test code can coexist without ambiguity. Those tests should simply keep passing.